The APRS-IS load program only ever measures one link: it points the console at a fake APRS-IS server in receive-only mode and reports input delay and CPU. It says nothing about how the program behaves when a radio link and the IGate are working at the same time as a busy APRS-IS feed, and that is the configuration a real gate station runs. I want a way to run the same load with a local Dire Wolf radio link attached and the IGate on. The run should then also report what each link brought in and sent out, and what the gate carried in each direction.

Today the load program starts the fake server, reads the address it prints, and sets TERVANEAPRS_LINK to a single "aprs-is:" entry. It builds StationSettings with callsign N0CALL-10 and aprsIsReceiveOnly set. After the run it prints input delay and CPU, then closes the link and stops the server. No radio link is ever in play, so the router's duplicate checking across links and the gate's decisions never run under load.

I want this to be opt-in and to leave the plain run as it is. I'll read TERVANE_LOAD_RADIO_LINK, which the user has to set by that name, for example to a kiss-tcp address of a local Dire Wolf. When it is set, its value goes first in TERVANEAPRS_LINK and the APRS-IS entry follows after a comma, so the radio is link 0 and APRS-IS is link 1. The station then needs a callsign that APRS-IS would take as a gate login, so I use K1TVA-10 rather than N0CALL, I drop receive-only, and I set igateOn. I could set the IGate through TERVANEAPRS_IGATE instead, since TncLink now honours it for one run. Setting the field in the settings object this program builds is more direct, and TncLink::igateOn reads either source.

When the radio variable is set, the report gains a line per LinkRow, giving the link's name, its end, packets in, packets out and duplicates. It also gains one line from igateCounts, giving gated and refused counts for RF to APRS-IS and for APRS-IS to RF. I print these before tncClose, while the link still holds its counts. Without the radio variable the output stays exactly as it was, so scripts/load-aprs-is keeps working unchanged. The header comment should describe the new variable, because users have to type its name.

The program asserts nothing, so there is nothing to pin down in a test here. The companion benchmark, BM_PacketPathTwoLinksWithIgate, exercises the router path in isolation. A unit test for TncLink should check two things: that TERVANEAPRS_IGATE=1 turns the gate on without writing the settings, and that setIgateOn clears the override.